When the real-time window turns off the GIS display frame (there is no map program to show the points), the checkboxes and text box drawn inside that frame stay usable on screen. They should be disabled along with the frame. The tolerances frame must remain usable. Otherwise users can change options that have no effect.

Right now RealTimeView::sync draws each control from its own DialogControl state. A control inside a frame only follows its own enabled flag, so when the point flow sets frmGISDisplay's enabled to false, chkGISDisplay, chkPan, tbxPanWindow and chkTrackUp can still be clicked. Also, the view probably only syncs when something tells it the form changed. Tracking changes controls in Point_Record, Receive_Pvt_data and NMEA_Keep without saying so. I'll make the form's changed() public with a using-declaration and call it at those three places. In sync, after draw_control, I'll disable any widget whose c.frame names a frame that is turned off. I won't clear each child's own enabled flag in the model, so chkTrackUp's own setting is kept for when the frame comes back on.

The test binds a view to a tracker with no map program. Right after start it checks that chkGISDisplay is enabled. Then it feeds one fix, which turns the frame off. It checks that the frame and every control in it are disabled, while chkTolerance(0) in the other frame stays enabled.